Opening a settings key to read from it currently creates that key, and the settings file along with it, even when nothing is ever written. A settings file that has been cut short or damaged is not reported anywhere the operator would look. A FIFO placed where a debug marker belongs can hang start-up. Reads should leave the store exactly as they found it. A damaged settings file should be logged once, as an error, naming its path and its first unreadable line. Marker files should count by their existence alone, so that nothing at start-up can block.

Today a `CRegistry` read of a missing value leaves an empty key behind. The existing test says so directly, noting that "the read created the empty key" and checking `KeyExists` afterwards. That means a program that only looks up `PagerNumber` brings a settings file into being. The folder lookup in the settings-files tests probably has the same effect on the shell-folders key. I want reads to be pure. `GetString`, `QueryValue` and `GetBinary` on a missing key should create neither the key nor the file behind `reg::FilePath(HKEY_LOCAL_MACHINE)`. The one exception I keep is the documented one: a missing DWORD read with a default may write that default.

The likely cause is that the read path opens the key with create semantics, because that was the convenient way to get a handle. Opening for read only, and treating a missing key as "value absent", is the narrower fix. Scattering cleanup after reads would be worse, because a read would still touch the disk. To prove that a read sees later changes rather than a cached empty state, the test writes `Other` from outside and then reads `PagerNumber` on the same object again. It expects an empty string and exactly one listed value.

For damaged files, the store already knows how to detect malformed lines and refuses to rewrite a file that has them. Nothing turns that knowledge into a log line an operator would see. I want a store-level query for the first bad line, returning 0 when the file is sound or missing. On top of it sits a `ReportDamagedSettingsFiles` step that logs each bad file once. The test cuts the HKLM file in the middle of `"ComPort"` and computes the expected line number from the newline count of what remains. It then captures output through `LogSetLineSink`. It pins exactly one line, containing "ERROR 2" and "Settings file <path>: line N cannot be read". The intact HKCU file must not be mentioned. `qvn::log::ResetForTest` runs before and after so the sink cannot leak into other tests.

An edge case matters there. `GetDword("ComPort", 5)` on the damaged file returns 5 because the truncated line is dropped on reading. Since the store refuses the rewrite, the default is not persisted either: a second call with 6 must return 6. That is how I pin "never written" without inspecting the file bytes.

For markers, a FIFO named `qvndebug.dev` under the root folder must switch debug mode on without being opened. Opening a FIFO for reading blocks until a writer appears. So the check should be existence only, probably a stat rather than an open-and-read. The test wraps `IsDebugMode()` in `EndsWithoutBlockingOn`, asserts that debug is on, and asserts that test mode is still off, so one marker does not leak into another flag.

These tests need helpers I have to add to the shared test support: a fifo guard providing `MakeFifo`, `EndsWithoutBlockingOn` and `PathExists`. The new includes for `<algorithm>`, `<vector>` and the logging header follow from the damaged-file test. Beyond this file, the same rule probably has to reach the store and the branding file. The store should treat a FIFO in its place as unreadable and refuse to write over it. A symlinked store should be written through its link. Branding opens should refuse non-regular files. There should also be a process-level test that runs both programs against these broken files.